When the saved game record in the browser's local storage is damaged, very large, or contains odd characters, the game handles it poorly. Reading the record pulls the entire stored text into the program's memory however big it is, and setting a damaged record aside writes back the copy the program read rather than the stored original, so an oversized or unusual value may not be preserved exactly. Loading should cope with any stored value without unbounded memory use, and a record set aside as corrupted should be an exact, complete copy of what was stored.

Right now `valorDe` calls `lerChave`, which in JavaScript turns the whole localStorage value into a freshly allocated C string with `stringToNewUTF8`. The C++ side builds a `std::string` from that pointer and frees it. Nothing limits the size, so a huge or garbage value is copied in full onto the wasm heap. Building the string from a bare `char*` also stops at the first zero byte, so a value containing a NUL is silently cut short. `guardarAParte` then receives that in-memory copy and writes it to the `.corrompido` key with `gravarChave`. What gets set aside is therefore the program's possibly truncated copy, not the stored original.

I want reading to be bounded and length-aware. `lerChave` will take a destination buffer and a maximum. It encodes the value with `TextEncoder`, copies at most `maximo` bytes into the heap, and returns the full byte length, or -1 when the key is missing or storage throws. `valorDe` allocates `maiorRegistro + 1` bytes. A real record is only a few lines, so I set the limit at 64 KiB. It then resizes to the smaller of the returned length and that buffer size. An oversized value therefore comes back as exactly `maiorRegistro + 1` bytes, longer than any valid record, and the parser should probably reject it as corrupt. That still needs checking against the update logic. Because the length is explicit, embedded NULs survive. The truncation may split a multibyte UTF-8 sequence, but that only affects a value that is already invalid. An empty stored string returns 0 and becomes an empty value that is present, which keeps it distinct from a missing key.

Since the C++ copy may now be truncated, setting it aside must not use it. I'll add `copiarChave`, which copies one key's value to another entirely inside JavaScript. `guardarAParte` then takes no argument and copies straight from `chaveDoRegistro`, and the call site in `registrarPartida` drops `*atual`. If the source key has vanished, `getItem` returns null and an empty string is written. A failure in `setItem`, such as a full quota, returns 0 and keeps the existing "sem espaço" path. The existence check on candidate `.corrompido` keys still goes through `valorDe`, which is fine because only presence matters there. `<cstdlib>` is no longer needed once `free` is gone.

Tests should cover four cases. A stored value over the limit should be set aside byte-for-byte intact. A value containing a NUL should not be cut short. A missing key should still give `nullopt`, and an empty string should give an empty value. When storage refuses the copy, the game should report lack of space.